When the printer is found but its pipes cannot be opened, as when the print system holds the interface during a job, every transaction just fails without saying anything. Users see a monitor that quietly gets nothing back. It should say once, in one line, why it cannot talk to the printer, however many transactions the run still attempts.

Today COrvoUsb::Transact handles a failed pipe open by closing the pipes, setting linkUsable_ to 0, clearing the data flag and returning false. Nothing is written to stderr. A failed OpenLink already explains itself in one line, so this second kind of failure, where the device is present but unusable, is the odd one out. I plan to call platform::base::reportProblem from that failure branch with a message naming the likely cause: another program holding the interface (a print job?), or the device having gone away. My reasoning for reporting right there is that the link stays down for the rest of the run. That probably keeps later Transact calls from reaching this branch and printing again, though I still need to check how they behave once linkUsable_ is 0. Counting or latching a flag would add state the code may not need.

The test opens the link, sets bus.opensFail, and calls Transact twice, with "Version?" and "Features?". It captures stderr and checks three things: both calls return false, the output ends with the exact message, and it holds exactly one newline. The one-newline check pins down the once-only promise. Checking only the ending leaves room for whatever prefix reportProblem adds.